The free space manager reads a space-map page (PFS or EAM) from the file every time it looks at one, even within a single header lock. A single page allocation or free can look at the same map page several times. Each look goes to the file again, although no other process can change the maps while this one holds the header lock. Each map page should be read from the file at most once per header lock. The next lock must still read afresh, so that changes made by another process in between are seen.

Right now ReadMapPage always makes a fresh TQXLPage, allocates its buffer and calls InternalReadPage on the space-map page manager. If the read fails, the fresh header is left in place and CheckPageType rejects it. ReleaseMapPage writes the page back only when it is dirty. WriteNewMapPage builds and writes a new map page. Nothing remembers what was read or written. So every look at a PFS or EAM page, for example the EAM page and then the PFS page during a GetPage, costs a file read, and repeated looks repeat the read. All of this work runs inside UnderHeaderLock, and the header lock is what keeps other processes out. While the lock is held the file's map pages can only change through this manager.

My plan is to keep the bytes of each map page in the manager for the length of one header lock, keyed by page number. I will add a flag for "inside UnderHeaderLock" and a map from page number to a byte vector. When ReadMapPage finds a kept copy, it copies those bytes into the new page's buffer instead of reading. Otherwise it reads as before and, after the type check passes, keeps the page. A failed type check throws, so a bad page is never kept. ReleaseMapPage, after writing a dirty page, keeps the written bytes, because they are now what the file holds. WriteNewMapPage keeps what it writes too. KeepMapPage does nothing outside a lock, so code that runs with no lock behaves as it does today.

I keep raw bytes and copy them into a new TQXLPage rather than caching page objects. Callers own the returned unique_ptr and change its buffer, so handing out a shared object would let an unwritten change leak into later reads. Copying also leaves the ReadMapPage and ReleaseMapPage interfaces unchanged.

Edge cases. The kept pages must be dropped when the lock goes, including when Work throws. A small RAII guard in UnderHeaderLock does this: it clears the flag and the map on destruction. It is declared after the unlock guard, so it runs before the unlock. The map is also cleared, and the flag set, on entry, before ReadHeaderCounters. ShrinkFile truncates the file, and map pages past the cut no longer exist. Clearing the whole map there is simplest and correct, since later looks just read again. A page that is read but never released dirty keeps its read bytes, which still match the file. The header declares the new members and needs the map and vector includes.

The test should count reads in the fake host. After a warm-up GetPage, the next GetPage should read exactly two map pages, its EAM and its PFS. Then I change a PFS bit in the file directly, as another process might between locks, to mark page 4 taken. The next GetPage must return 5, which shows nothing stale survived. A FreePage should again read two pages, and the following GetPage should hand back page 3.